Role and permission administration still assumes SQL Server. It builds procedure calls like "exec p @a = N'x'", sends GRANT/REVOKE text directly, and reads roles straight from SQL Server's catalog. On the Postgres backend these calls, grants and role lists fail. Each server needs its own procedure calls, permission changes and role lists, so the administration screens work on both.

Today the database-utilities interface gives each server its own quoting, LIKE operator, type names and update text. It has no place for three things the role and permission code needs: calling a stored procedure with named arguments, granting or revoking an action on a table or column, and listing database roles. I am adding three pure virtuals for these: procedureCall, permissionStatement and databaseRolesQuery. Each backend fills them in. SQL Server keeps its own exec and GRANT forms. The Postgres side calls the function as "select * from name(param => value)" with lowercased parameter names, sends grants through a server-side dbo.adm_permission call, and reads roles from sysusers aliased to RoleName, RoleId and IsAppRole. permissionStatement returns a list of statements rather than one string, so a backend can need several lines.

The arguments need one shared way to become literals, so argumentLiteral goes on the base class as a static. NULL or invalid values become NULL, integers stay bare, bools become 1 or 0, and anything else goes through stringLiteral. TRBAC also gets a SaveStatements method, so a test can check the exact statements in order without a live connection. Tests should cover a NULL argument, an empty column producing NULL, and quotes doubled inside texts.